The SQLite body-index store's source does not match the project's formatting style. Constructor initializer lists put several members on one line with trailing commas. Some lines run past the column limit, such as the out-of-class `SqliteStore::search` signature and the `optimize` statement. Wrapped calls and brace initializers are broken by hand in ways the formatter would not choose. The file should read as if the project's formatter had just been run on it, consistent with the rest of the body-index code, so that later diffs hold only real changes. Behaviour must stay exactly the same.

The `SqliteStore` code works, but its layout has drifted from the project style in a few repeated ways. The constructor packs `BodyIndexStore(ado, table)` and the `pos_`, `chr_` and `file_` initializers onto two lines with trailing commas. The style wants each initializer on its own line, led by a comma. The `optimize` loop's `if (const long code = run(...))` line is too long. So is the out-of-class definition of `search`, whose `long long offset` sits on the first line. In `writeTerms` and in the paging `BoundStatement` inside `search`, the nested braces are split across more lines than needed, with deep hand-aligned indentation.

I want to fix this purely by reformatting. Each wrapped expression moves to the formatter's eight-space continuation indent. The `run({...})` argument in `put` starts on the line after `return run(`. The `writeTerms` call collapses to one braced argument on the continuation line. The `page` statement's initializer fits on a single continuation line after the opening brace. The `search` signature breaks before `long long offset` rather than after it. I am not touching logic, SQL strings or the order of bound values. The one thing I must check by eye is that every string concatenation still joins the same pieces in the same order. That matters most for the `insert or replace` statement, where the `+` now leads a continuation line.

The same style pass reaches the neighbouring files. The base `BodyIndexStore` constructor and its pure virtual `search` declaration get the same treatment, and so do `BodyIndex`'s constructor, the `remember` statement in `Create`, and the `PostgresStore` constructor, `remove` and `readPage`. The public `Search` declaration in the header goes the other way: `int limit` moves up onto the first line because it now fits. The override signature and the base declaration must keep identical parameter types, so I will compare them after formatting. A text-only change here must not leave `override` without a matching base function.

No behaviour changes, so no new test is needed. The existing body-index tests should pass without edits and the build should be clean. The best check is to run the project's formatter over these files and confirm it makes no further changes. A format check in CI would catch any future drift.